Edits made in the mixer, effect, system and random-sound windows go straight to the device and overwrite the stored state. Nothing records the prior values, so these edits cannot be undone. They should pass through a shared edit path so they become reversible like other edits.

Today TfrmMixer holds a SysexProtocol reference. In SliderChanged it sends a SoundEditPayload and then writes the value into state_.PartRecord(row.part)[s.recordByte], once the send has gone through. The effect, system and random-sound windows follow the same pattern: they send, then write into the state themselves. Because no shared component sees these changes, no history can form. I am replacing the mixer's protocol reference with a DeviceEdits reference. SliderChanged will then call SetSoundParameter with the part, wire id, record byte and value. That call probably handles both the send and the state write, so the send-first order should be kept inside it. The mixer only ever sent edits, so it no longer needs the SysexProtocol include.

TfrmEffect and TfrmSystem still send requests, so they keep their protocol reference and gain an edits reference alongside it. TfrmSystem also needs a way to redisplay itself without sending anything, for use after an undo. Whoever constructs these windows must now pass in a DeviceEdits. A test should check that a mixer slider move still sends the same edit, updates the part record byte, and can be undone.